When someone installs charts with the chart installer before the application's first start, those charts are read as known but unused, so every view starts empty. A helper that put all valid charts in use only when nothing at all was in use covered this, but it was a side path and is to be removed. The wanted behaviour is that a first run puts every valid chart in use with the default mask. A list of known charts that exists but cannot be loaded should not count as a first run, so the user's earlier choice is kept.

Today ReadProducts loads the last-known and selected chart lists and treats a list that fails to load as absent. A chart in the selected list takes that mask. Otherwise it gets DefaultMask only when a last-known list was loaded and does not contain the chart. On a first run neither list exists, so LastKnown is null and no chart gets a mask. UseChartsWhenNoneInUse patched over this afterwards, but it could not tell a first run from a user who had unticked everything. I will derive the first run from the files themselves. It is a first run when a last-known path is configured and no file exists at it. Using "no file exists" instead of "could not be loaded" keeps a damaged list from wiping the user's selection. In that case DefaultMask goes to every chart not found in Selected. I will store the flag as FFirstRun with a FirstRun() accessor, drop UseChartsWhenNoneInUse together with its header comment, and reword the start-up description.

Unreadable charts still need a look. On a first run every chart gets DefaultMask, including invalid ones. So a chart whose file cannot be read has to fail validity and not load into a view. The reader's unreadable status probably takes care of that. One test should delete both lists, check FirstRun(), and confirm that valid charts are in use while an unreadable file is listed among the errors with no chart loaded. Existing fixtures that expect nothing in use must clear the masks after start.